The open-addressing probe in FittingEntryIndex appears twice. The constructor has its own loop to find where a cut hardware ID goes. Find has a second loop to look the same text up. If someone changes the hashing or probing in one place and not the other, lookups quietly miss entries. I want one shared probe, with Find and construction behaving exactly as they do today.

Right now the constructor hashes each cut hardware ID with std::hash<std::string_view>, masks it by slots_.size() - 1, and steps linearly until it hits an empty slot or one whose Text equals the cut. If that slot is occupied, the entry is a duplicate and is skipped. Find does its own copy of the same walk and returns slots_[at] - 1 on a match, or -1 when it reaches an empty slot. Both rely on the same facts: slots_.size() is a power of two, 0 marks a free slot, and stored values are text numbers plus one. Only the loop bodies differ.

I'll pull the walk into a const private SlotOf(text) that returns either the slot holding the text or the free slot where it would go. The constructor then uses that position both to detect duplicates and to insert. Find reads slots_[SlotOf(text)] and returns slot - 1 when it is nonzero, otherwise -1. Returning a slot index rather than a text number is what lets insertion reuse the same call.

The walk still assumes the table always has at least one free slot, or it never ends. That assumption is unchanged. The header needs the new declaration next to Text and Find.

A test should pin down three things. Duplicate hardware IDs collapse to one number. Every stored cut is found again under its own number. An absent text returns -1, including one whose hash collides with a stored entry.